When the file-system info reports a device's regions, it does not say which of the installation's external loaders can reach each region. Users then have to guess which loader to pick. The report should name, for each region, a loader that can reach it, or none if no loader does.

Today SetExternalLoader only hands a loader name to the library and returns nothing. The library does fill a TExternalLoader record with the loader's device start address and size, but that record is thrown away. To match regions to loaders, the caller needs that window. So SetExternalLoader should return it as a small value, Start plus Size, with a Holds check. I am not adding a separate query, because setting the loader is already what produces the record. The header comment should say that Size is 0 when the record tells none. The binding probably raises when no record comes back, so Info can be used without a null check, though that is worth confirming.

Holds has to compare in 64-bit and subtract rather than compute Start plus Size, so that a window ending near 4 GiB does not overflow. The caller walks the loader list in order, takes the first loader that reaches each address, skips loaders the library refuses, and rethrows aborts. Tests should cover both window edges, a zero-size window, and first-match order.